The comb stage reads its delay memory one lane at a time, even when the code runs on a CPU with AVX2. There it should use a vectorised gather. The output must stay bit-identical to the current path, because that is what the per-sample process() equivalence promises.

Today processBlock computes a per-lane read position and the one before it, wrapping with addWhere against length. It then fills atRead and atPrevious with a scalar loop over lanes::count, indexing memory at offset plus read (or previous). That loop defeats vectorisation, and on AVX2 hardware a single hardware gather can replace it.

I don't want to put a runtime CPU check inside this always-inline hot loop. Instead I'll make processBlock a template on a Gather policy that exposes a static load(base, index) taking Int lanes. processChunk also needs the same template parameter so it can pass the policy down. Its caller probably needs to instantiate it twice, once inside AVX2-targeted code and once as the baseline. A gather only loads floats, so for in-range indices the results match the scalar path bit for bit. The indices are int32 offsets into memory.data(), so the combined offset plus read has to fit in an int. A test should run both instantiations on the same input and compare every output bit, including the wrap case where read is at or below zero.